After the logos finish, the demo screen shows only the turning crate and its GUI panel. The demo's animated sprite never appears. It should be created and shown alongside the crate and panel, and torn down with them, so the first screen exercises sprite rendering too.

GameHandlerDemo holds a DemoScene and a DemoGUI in unique_ptrs. Update builds them once the logos have finished, and Update then ticks the scene with the frame time. The destructor resets the GUI first and the scene second, so teardown runs in the reverse of creation. The sprite simply has no owner in this handler, which is why it never shows. The natural fit is a third unique_ptr member, m_sprite, forward-declared in the Demo namespace like its siblings so the header stays light. It gets made right after the GUI, from its own header included in the source file. It is reset first in the destructor, which keeps the reverse order. I'll also update the class comment.

I don't drive the sprite from Update the way the scene is driven. Whether DemoSprite animates itself probably still needs a look. A test should pin down that no sprite exists before the logos finish, that exactly one exists afterwards, and that destruction happens before the GUI and scene go away.